Castling rules are spread across several places: the board header, the move generator's legality test and target collection, the FEN reader's castling field, and the UCI move text reader and writer. Each place rebuilds the same facts about rights, rook files and king and rook target squares. This makes the rules hard to follow or test alone, and easy to let drift, especially for Chess960 positions. All castling knowledge should live in one place that these callers share, and castling behaviour should stay as it is today.

Today the board header defines `CastleRights`, the `Castling` square set and the `castling()` builder. It also has `is_castling`, which treats a king moving onto its own piece as castling, and `castling_with` for a right's rook file. The move generator has `can_castle`, with its path, pinned-rook and attacked-square checks, and walks both rights in `castling_targets`. The FEN reader carries its own letter table, `read_castling` and `castling_is_sound`. The UCI code has `king_at_home` and its own king-target lookup.

I will move all of this into one castling header. The board will include it and keep a thin `is_castling` that hands over its king bitboard and the mover's colour bitboard. I do not want to keep the logic as board members, because castling only needs rights, a colour, the king square, occupancy, pinned pieces and an attack test. If the attack test is passed in as a callback, the generator can supply `square_attacked`, and the rules can be tested without building a full position. `castling_with` and `king_at_home` go away, so the UCI reader and writer need replacement helpers, one for the destination when reading and one when writing.

The edge cases to keep are these. In Chess960 the king or rook may already stand on its target, or on the other piece's. A rook pinned along the back rank must block castling. Crossed squares are tested with the king lifted from the occupancy. A refused FEN field must leave the board untouched. Tests should pin down the castling targets, both FEN letter styles, and UCI text round trips. The generator's `legal_moves_vec` is also being renamed, so its callers need a look.